The clock's task features do nothing yet. The task table can never be opened, the due list is never rebuilt, due tasks are never checked, and the task list menu item does nothing. F9 always just speaks the time, because no alarm can ring. Scheduled tasks and alarms should work from the running clock. F9 should stop a ringing alarm and announce the time otherwise. Opening the task list should show the window, or bring an already open one to the front.

Today ClockApp has empty placeholders in place of scheduler behaviour. OpenTaskTable returns false, RebuildDueList and CheckDueTasks are no-ops, OpenTaskList does nothing, and StopAlarmOrSpeak only calls AnnounceTime. The midnight rebuild already posts RebuildDueList to a worker, and the tick already reaches these hooks, so the plumbing exists. What is missing is something real behind the hooks. I will make ClockApp own a Scheduler member, built from Context() and the app itself. The existing entry points will forward to it, so MainTick and the menus need no change.

The scheduler needs a way back into the app, for example to stop the tick timer and hide the main window when a task asks for that. I will let ClockApp implement a SchedulerHost interface and add StopTickAndHideMainWindow as an override. That call can come from a worker thread, so it posts to the event loop before touching the window's timer and hiding the window. Passing the scheduler a raw MainWindow pointer would tie it to widgets and to thread rules it should not have to know. I also expose Tasks() so other code can reach the scheduler.

For the task list I keep a QPointer<TaskListWindow>. It goes null on its own when the window is destroyed, so a reopen after close creates a fresh window, and a second request just shows, raises and activates the existing one. A forward declaration is enough in the header. Tests should check that F9 stops a ringing alarm instead of speaking, and that it still speaks when no alarm rings. They should check that two OpenTaskList calls produce a single window. They should also check that the hide request runs on the event loop.